The bare measuring harness loads only a static page with no script on it. So its load and first-paint timings show a WebView with nothing running. When we compare against the game's page we can't tell how much of the gap is the game itself. Some of it may just be the engine code and heap that any page pulls in once it uses IndexedDB, Web Crypto, time-zone date formatting, or script-built SVG. I want an opt-in mode of the same program whose page exercises those platform features without any game code. That would let us separate the baseline cost from the game's own cost.

Today the harness serves one response for every request on its custom scheme. The `answer` callback wraps the constant `page` in a memory stream and labels it `text/html; charset=utf-8`. It attaches the content policy and finishes. The page is a heading and a paragraph. Argument parsing in `main` accepts only `--hold MS` and prints the usage line for anything else. The harness then reports `load-finished` and `first-paint`. Those numbers describe a WebView that never starts its script engine in earnest and never touches storage, crypto or ICU.

The game's page does use those features, and each one probably brings in sizable engine code and heap the first time it is touched. Without a middle case, comparing bare against the game mixes two costs: what the platform charges any page that uses these APIs, and what the game adds on top. So I want a second page that does a small, representative amount of that work. It builds an SVG with a few dozen paths from script. It creates an `Intl.DateTimeFormat` for a named zone with full date and long time styles. It generates a non-extractable ECDSA P-256 key pair. It opens an IndexedDB database, stores a row holding the private key and a timestamp, reads it back, and writes the formatted date into the paragraph. Storing a `CryptoKey` in IndexedDB also exercises structured cloning of keys, which the game likely does too.

I'll make this opt-in behind `--working`, stored as a flag on the `Bare` struct, so the default run stays as it is. The script is served as a separate `work.js` module, not inlined. The content policy is `default-src 'self'` with no `'unsafe-inline'`, so an inline script would be blocked, while a same-origin module is allowed. That means `answer` has to look at the request path. `/work.js` gets the script with a `text/javascript` type. Every other path gets the working page or the plain page depending on the flag. The body length passed to the response and the content-type header must both follow the chosen body. I'll build the header value as a temporary string. `soup_message_headers_append` should copy it, but that is worth confirming. Both bodies are static constants, so `g_bytes_new_static` remains correct.

One edge case: a module script uses top-level `await`, and module scripts are deferred. So the script's awaits may finish after the load event, and perhaps after first paint. The timings then capture parsing, evaluation and the synchronous SVG work before load. The async crypto and storage may land afterward. That is acceptable for measuring code and heap brought in, but worth keeping in mind when reading the numbers. The database persists in the data folder across runs, so later runs skip `onupgradeneeded`. `put` with the same key simply overwrites, so repeated runs don't fail. Failure paths mostly just leave the promise rejected, and nothing observes it.

In parsing, `--working` takes no value, so it has to be checked before the value lookup and `continue`. Otherwise it would fall into the `--hold` validation and hit the usage error. The usage string in the error and the header comment both need the new flag. The comment should also say what the mode is for.

To check it, I'd run with and without `--working` and confirm both print the two timing lines. In the working run, the paragraph should end up showing a Paris-zone date, which proves the module loaded under the policy with the right MIME type and that every step completed. Passing `--hold` together with `--working` in either order should still parse. An unknown flag should still produce the updated usage message.